The state box lets you pick a state only by typing its first letter, and repeated presses cycle through the states that start with it. You cannot spell a code: typing N then J lands on an N state, not New Jersey. When a letter leads nowhere, nothing happens and nothing says why. Typing two letters quickly should pick that exact code. A code that does not exist should leave the previous choice in place and say so with a beep and a visible message. Pressing the same letter again, or typing after a pause, should still cycle as it does now.

Today keyPressEvent sends every A–Z letter to StepLetter. StepLetter moves to the next code with that first letter when the current code already starts with it; otherwise it moves to the first code with that letter. If nothing matches, it silently does nothing. Each keystroke is handled on its own, so a second letter just starts a new first-letter search. That is why "NJ" fails: J matches no first letter. An unknown letter such as X gives no feedback at all.

I'll put a small typing step between the key handler and StepLetter. It keeps the last letter typed, a QElapsedTimer started at that letter, and the index from before typing began. A second letter counts as spelling only if it comes within QApplication::keyboardInputInterval() and differs from the first. Then I look up the pair in FStateList. If it is found, I select it. If not, I restore the saved index and refuse. A repeated letter still falls through to StepLetter, so "NNJ" cycles once and then spells NJ. The saved index is taken only when a new sequence starts, so a refused "NQ" typed over TX goes back to TX, not to the N state the first letter picked.

StepLetter has to report whether it moved, so an unmatched first letter can be refused too. The refusal is stored as text, "No state code begins with X." or "NQ is not a state code.". It beeps and shows a tooltip under the box, and it is cleared on the next success. A Refusal() accessor and the new members belong in the header. Tests should pin these cases: spelling into an empty box and over another code, "NNJ", an unknown pair keeping the old choice, spelling the same code again after a pause, and the exact refusal texts clearing once a valid code like OK is typed.